lcrctl can record a sweep to a file, but nothing on the command line can turn that file into an equivalent circuit. Today that needs the GUI or an outside tool. I want `lcrctl fit --model NAME FILE` to fit a named circuit model to a saved sweep. It should print each element's name, value and unit, or a SPICE subcircuit with `--spice`. Distinct exit codes should say why a fit failed: too few points, an unreadable file, or an unknown model. Saved sweeps also gain derived-quantity columns. Both need to hold up in the command tests.

The command test is table-driven. Each row in commands_data gives a family, the lcrctl arguments, the simulator's arguments, the expected exit code, expected stdout and stderr texts, and two integers. commands() starts a SimulatorProcess and prefixes --family and --port pointing at its device. It appends the row's arguments and compares the outcome. Every command so far talks to the instrument, so nothing in the table needs a file on disk.

fit is different. It reads a saved sweep and needs no family or port. A test for it therefore has to produce a file first. I could check in hand-written CSV fixtures. Generating the file with lcrctl's own sweep against the same simulator is better. The fit is then tested on exactly what lcrctl writes, derived columns included, and the reader and writer cannot drift apart unnoticed. So I use placeholders in the argument list. "{sweep}" is a sweep run with --steps 10, which the SPICE row expects as 11 points. "{short}" uses --steps 1, which the comment says gives two points. "{bad}" is a file holding "not a sweep". Before the real run, commands() replaces each placeholder with a path from sim.tempPath("saved.csv"). The sweep that builds the file must itself exit 0, otherwise the later failure would mislead.

The rows pin down the contract. A series-rc fit prints an "R" line with a tab. --spice starts with "* series-rc fitted to 11 points". Two points give exit 6 with "The series-rc model needs at least 3 points". A file with no header gives exit 7 and names line 1. The unknown model "tank" gives exit 2, and stderr lists the valid names beginning with series-rc. For that row the {bad} file is still written, but the option check should reject the model before the file is opened. All these rows still carry --family and --port from the prefix, so fit must accept and ignore them rather than fail.

Every CSV row now also carries the derived quantities. RowWriter takes its cells from SweepColumns::cells, and the reader test shows 14 derived columns. interruptedSweepKeepsItsRows counts commas per complete line, so its expectation moves from 7 to 21. What that test guards stays the same: every row left after an interruption is whole.

Elsewhere, the help text and exit codes need the fit entry. Invocation gets the model, trace, spice and file fields, and the reader test covers tables whose derived cells are partly empty. Those belong with this work but are tested in their own places.